The patch builder (menditwiz) and the companion (menditcon) share one scheme of exit codes, yet each keeps its own enumeration of aliases: WizardSuccess, WizardOutputError and the rest on one side, CompanionClean and its siblings on the other. Scripts and tests must learn two sets of names for the same numbers, and a round-trip test that drives both tools compares results against both. Both tools should report their results in one shared vocabulary of exit codes. The values scripts see must not change, so existing callers keep working and the documented exit codes stay true.

Today the builder's options header declares TWizardExit. Every value in it is defined as one of the shared ToolExit constants: WizardSuccess is ToolExitDone, WizardVerifyFailed is ToolExitFailed, WizardInputError is ToolExitNothingDone, WizardOutputError is ToolExitOutput, and WizardUsage is ToolExitUsage. RunWizard returns this type. ExitCodeOf maps each TWizardFailure onto it, and main returns WizardUsage, WizardSuccess or WizardInputError directly. The companion has the same arrangement with TCompanionExit and CompanionClean. The aliases add no information, because the mapping is one to one. They only split the vocabulary. The wizard output tests, for example, speak of WizardInputError while the usage text printed through ToolExitCodesText speaks of the shared codes.

I could keep the aliases and make them typedefs or constexpr names. That would still leave two names for each value, which is the problem I am trying to remove. I will drop the per-tool enumerations and have RunWizard, RunCompanion and their callers use TToolExit and the ToolExit names directly. The builder's options header then only needs the shared command-line header for the codes. Its include of the cabinet writer also changes path, and I need to check that the include paths resolve everywhere the header is used.

The numeric results must not move. I will translate each alias exactly to the constant it already equals. DescriptionRefused stays usage. The output-folder, scratch, cabinet packing or storing and output-writing failures stay output. Extraction and reproduction failures stay failed. Everything else falls to nothing-done. The "nothing was written" line in RunWizard must still fire only for the failed and output codes. The summary and the "Wrote … and …" line must still print only on done. The help path in main returns done, a bad command line returns usage, and a missing cabinet library on Windows still returns nothing-done.

Besides RunWizard's declaration and definition, the callers need the same renames. These are the builder's main, the round-trip test's Build and Companion helpers together with their expectations (CompanionClean becomes ToolExitDone), the test that has mendit apply a wizard patch, and the wizard output test here. The companion's own sources and any script or documentation that refers to the old names still need a look.

The tests should pin down the codes themselves. A folder blocking the description's temporary name yields ToolExitOutput and leaves the previous cabinet and description in place. The same run then succeeds with ToolExitDone once the folder is removed. An output folder below a file yields ToolExitOutput before anything is read. A record path that cannot be expressed yields ToolExitNothingDone and writes no cabinet. Because the values are unchanged, these expectations also confirm that scripts see the same numbers as before.